A class's `superclass()` and `package()` only reach its owning library through a process-wide table of entry points that the library installs at startup. If that table is never installed, both quietly return null even though the class holds a library. Each class should ask the library that made it directly, with no reliance on global setup. That keeps the lookups dependable.

Today `superclass()` and `package()` do an acquire load of `_VQClassLibraryLookups`, a global pointer to a table of functions. They hand that table `*_classLibrary` along with the name. The model is built without the library, so this indirection was the only route to it. The cost is a hidden dependency. If the table is unset, both methods return null despite a valid `_classLibrary`. Each call also copies the superclass name into a `std::string`. Since the class already keeps its library alive, it can simply keep a second, typed view of the same object, a `VQClassResolver*`, and call `classWithName` and `packageWithName` on that.

`_setClassLibrary` becomes a template constrained on `std::derived_from<VQClassResolver>`. That way only the library, at the call site, needs to know it is a resolver, and the model header avoids a full library dependency. It sets `_resolver` from `library.get()` before moving the pointer into `_classLibrary`, which owns it. Once no caller is left, the include of `VQClassLibraryLookups.h` goes. The global and its installer probably go too, and that still needs a look. The library class must actually derive from `VQClassResolver`. I also need to confirm that `classWithName` accepts the stored name without a copy. Tests should pin down three things. A class without a library gets null from both methods. A class in the unnamed package gets the root package for "". The superclass resolves with no global setup at all.